Many windows build a font at a fixed pixel size by hand: they name a family, set the pixel size and sometimes make it bold, and this code is copied from form to form. The exchange window's background shape does this too. The wanted outcome is one shared way to get such a font, so that every window sizes its fonts the same way and any later fix lands in one place.

Today the TfmBoerse constructor creates a QFont for "MS Sans Serif", sets its pixel size to 11 by hand and gives it to XShape1's Font(). The same three lines show up in the Pauken memo, the application-wide Tahoma setup, the Zins look and the Info dialog. The only difference between them is the family, the size and sometimes bold. I am moving that into a PixelFont(family, pixelSize, bold) helper in platform/Appearance.h and calling it here with the family and 11. The other windows switch to it at the same time, and their palette edits move to SetWindowColor in the same header. I am not adding a per-form helper, because the whole point is to have a single place.

The font has to come out the same as before: same family, pixel size 11, not bold. The color taken from the WindowText palette does not change. A test should check that XShape1's font keeps family "MS Sans Serif", pixelSize 11 and bold false. The new include is the only other edit this file needs.